Tests that need their own file systems (a small full disk, a read-only bind of a folder) skip with "needs root" whenever they cannot mount. The settings-folder test does this even when the real cause is something else, or when making the folder unwritable failed for an unrelated reason that should count as a failure. The cases that need no mounts at all, such as the settings file turned into a folder, can also be skipped silently. Skips should name the actual reason mounting is unavailable, and a failure to set up the unwritable folder on a machine that allows mounts should fail the test and report the system error.

Today `IsSaidOnceAndAgainAtTheEnd` calls the parameter's `make` function and, if it returns false, skips the test with "mounting a file system needs root". That one branch covers three different situations. A `make` that mounts fails because the process lacks rights. A `make` that mounts fails for some other reason. The "settings file is a folder" case fails at `fs::create_directories`, which has nothing to do with mounting. Only the first is a legitimate skip. The others hide real breakage behind a misleading message. The other test files use a bare `geteuid() != 0` check, which is also too coarse: a root process in a restricted container may still be refused.

The shared header provides `SKIP_WITHOUT_MOUNTS()`, which skips with the real cause reported by `MountsUnavailable()`. It probes once, in a child, so the test's own namespace stays as it is. I want to use it here as well. To do that, each `UnwritableSettings` entry needs to say whether its `make` mounts. I'm adding a `bool mounts` field: false for the file-is-a-folder case, true for `ReadOnlyFolder` and `FullFolder`. I considered calling the probe for every parameter, but then the folder case would be skipped on machines without mount rights even though it needs none. An explicit flag keeps that case running everywhere.

Once the skip depends only on mount availability, a false return from `make` becomes an assertion failure. The message includes `std::strerror(errno)`, which needs `<cstring>`. errno is probably meaningful here, because the calls that fail are mount, filesystem or file calls that set it. A filesystem error, though, might throw instead of returning false, and that would also surface as a test failure. Either way the result is a failure rather than a silent skip, which is what I want.

The test should still check what it checked before. The program reports the unwritable settings once and again at the end. The old file or folder stays byte for byte as it was. The folder case now runs without root. The mount cases skip with a cause that names what is actually missing.